The real-time graph rewrites its whole window of samples and x-axis labels many times a second. Today that takes one setter call per sample and one per label, each taking the chart's lock. The chart should accept a whole series window plus its labels in a single call. Each sample and label must come out exactly as setting them one by one would. Bad arguments must leave the chart untouched.

Right now the real-time graph loop calls SetSample and SetSampleLabel for every index in the window. That is two locks per point. SetSampleLabel also builds a cut copy of every label through cutText, even a short one. I want a batch setter on LineChart that takes a span of floats and a span of label strings for one series. It locks the mutex once, writes the samples from index 0 upward and applies each label, then bumps the series version and refreshes the shown sample count. To keep labels behaving identically, I'll move the body of SetSampleLabel that runs under the lock into a private setLabelLocked helper. Both paths then share the skip-if-unchanged check, the width invalidation and the label band reset. A label only goes through cutText when it has more bytes than the limit.

Validation happens before the lock and sets nothing on failure. It returns 1 when there are more values than kMaxChartSamples or fewer labels than values, and 2 for a bad series. The test should compare a chart filled in one call against one filled point by point. It should include kNoValue, an overwritten old label and a 400-byte accented label cut to 254 bytes. It should also check that both error codes leave the samples untouched.